On Windows, the SQLite ODBC driver that the tests use cannot handle database files whose path contains non-ASCII characters, such as a folder or file name with accents. Opening such a file, checking that it exists, or finding a sibling database for a four-part name can fail or point at the wrong file, even though the embedded engine and the rest of the program accept the same paths. Paths should be treated as the same UTF-8 text everywhere, so the test driver behaves like a real deployment in folders with Spanish names.

Today the driver's constructor builds a `std::filesystem::path` straight from the `Database`/`DBQ` value and splits it into `folder_` and `database_` with `parent_path().string()` and `stem().string()`. The existence check passes the raw `std::string` to `std::filesystem::exists`. To attach database D, the code joins `folder_` with `db + ".db"` and, if that file is missing, scans the folder comparing `filename().string()` without regard to case. It then copies `file.string()` into the quoted ATTACH text, doubling each apostrophe. On Windows a path built from a narrow string is read in the active code page, and `.string()` converts back to that code page. Our strings are UTF-8, so an accented folder gets misread on the way in and garbled, or possibly rejected, on the way out. That is probably why such files look missing here.

The project already routes these conversions through `filePath` and `pathText` from base/FilePath.h, and the other path code is moving to them too. So I will use them here rather than sprinkle `u8path` or `u8string` calls, which would put a second conversion rule in one file. Every place a string becomes a path gets `filePath`, including `folder_` and `db + ".db"`. Every place a path becomes a string gets `pathText`, including the directory-scan comparison and the text that goes into ATTACH. That text should then stay UTF-8, which is probably what SQLite expects in SQL. Apostrophe doubling still works byte by byte, because an apostrophe byte never appears inside a multi-byte UTF-8 sequence. The empty-folder fallback to "." and the error message built from the original `file` string are unchanged.

A test should put a database in a folder with an accented name. It should open that database, attach a sibling through a four-part name, once with the name's case differing from the file on disk, and expect the unknown-database error for a missing file in that folder. A folder name containing an apostrophe is worth covering as well.